The side-by-side benchmark's reference for the due-call check with nothing due is not a fair comparison. Today the reference loops over every call on every check. The real check does less work: it only scans when a pending minute has actually come. Because of that, the printed ratio says little.

The reference should model what a sensible plain implementation would do, so the steady-state ratio means something. The first check after a change has no reference at all, and it needs one too. The output should report both figures, each with its own reference and ratio, at a precision that still shows the tiny steady-state times.

In Measure, the reference for the due-call check runs a plain loop over the vector of Plain entries on every timed run. It counts those that are pending with a minute at or before nowMinute. A real "nothing due" check can avoid that whole scan by remembering the earliest pending minute, so comparing verify against a full scan flatters verify. The separate firstCheck figure, the cost of the first check after a change, is printed with nothing to compare it to.

I will give the reference the same shape. A small helper, nextPending, walks the vector once and returns the smallest minute among pending entries. It returns the int64 maximum when nothing is pending, so in that case the reference never loops, which needs <limits>. I time that helper with MedianMilliseconds into a volatile plainNext, so it isn't optimised away, and use it as the reference for firstCheck. I compute the value once outside the timed lambda. Each steady-state reference run then only compares nowMinute with it, and runs the old loop only when the minute has come.

I considered keeping the full loop and just documenting it. But a reference that nobody would write does not tell us whether verify is reasonably fast. The steady-state times become very small, so the print moves to five decimals and the ratios to one decimal. The output is regrouped: the steady state with its reference on one line, the first check (one run) with its loop reference on the next. Whoever reads these figures probably needs a look at the new wording. A run should confirm that the alert count stays zero with nothing due, and that the steady-state reference stays well below the old full-scan time.